The comment field can lose or misplace the user's text. Text typed on the title row is asked about as if it belonged to a bookmark, and choosing a bookmark quietly drops it. Showing a bookmark that has no comment file can leave the previous text in the field. Typing and then deleting a character still counts as an edit, so closing on a full disk fails for nothing. When a new bookmark's stored comment cannot be read, the typed text is lost. Edits should be kept or dropped only by the user's choice, and saved only to their own bookmark.

Right now CommentOwner owns almost nothing. `row()` and `edited()` read `state.bookmarkIndex` and `state.commentDirty` on the window. `emptyField` sets `state.ignoreCommentChange` but never clears it, and storing goes through the window's `savePlist2` after the owner sets `state.commentKey`. The owner's only state is `m_stored`, which the window feeds through `noteStored`. So the edit mark is shared state that any handler can set or clear. The ignore flag depends on the window's change handler resetting it. If setting empty text on an already empty field emits no change, the flag probably stays set and the user's next keystroke is not marked. That split ownership is the root of most of the bugs, so the row, the dirty mark, the ignore flag and the stored text move into the owner. The window's change handler just calls `fieldChanged`. `setFieldText` sets the ignore flag and clears it around every programmatic write, so it can never be left on.

Reading and writing the comment file move into the owner too, as `getPlist2` and `savePlist2` keyed by a position argument rather than `commentKey`. I could keep the window's versions and keep calling `noteStored`, but then the window would still hold half of the protocol. The window's copies, its `state` fields, and every place that touches `commentDirty` or `bookmarkIndex` directly need a look, and they probably become calls to `bookmarkIndex()` and `commentDirty()`.

The title row is the other real fault. `offerEdit(true)` on row 0 currently asks "Do you want to update your comment first?" and on Yes stores under the title row's cell text. That writes user text to a file that belongs to no bookmark. Instead, text on the title row gets a message saying it belongs to no bookmark and that adding a bookmark keeps it. OK lets it go. Cancel keeps it in the field, still marked, and `offerEdit` returns false so the caller abandons what it was doing. That is why the return type changes. Without `evenWithoutBookmark`, the title-row text is left to the caller, because a new bookmark takes it.

`showRow` must not leave stale text behind. A place without a comment file now shows an empty field, and so does the title row. An unreadable file is reported and the field is emptied. `m_storedText` records what the field held when it last matched its place, and an empty file now counts as an empty comment. That lets an edit that returns to the stored text count as nothing to store. A position that cannot name a file raises an error naming the position, shortened after 40 characters, instead of writing nowhere. `clearField` covers the user asking to empty the field: the edit stays an edit, now of an empty comment. For a new bookmark whose stored comment is unreadable, `editKept` reports that the field still holds the user's text, marked. The bookmark dialog adds a note that Update Comment or closing will store it in place of the unreadable comment.

For edge cases: a failed store must leave both the field and the mark untouched. The ignore flag must be cleared even when `SetText` emits no signal. When row 0 has no bookmark, `fieldIsFor` should still match a new bookmark at any position.

The tests should pin down several things. Title-row text followed by choosing A gives "belongs to none", and the field afterwards depends on the answer: OK shows A's stored comment unmarked, Cancel keeps "note" marked. Typing into B and taking it back, then closing on a full disk, leaves B's file as "b-old" with no message. The dirty check in the tests must read from the owner, not `state`.